When two threads open the same handle on different ports at once, the handle ends up holding one port. Its receive queue can still hold messages that came from the other port, and a caller reading after both opens return may get traffic from a port the handle no longer holds. Also, an open that fails late can clear the queued messages, stored replies and overflow state of a port that another thread's open installed meanwhile. Once opens have returned, only the held port's messages should be readable, and a failed open should leave another open's port untouched.

Today `Connection::Open` opens the `PortSession` and then, under the lock, clears both message queues, the overflow flags, the stored replies and the load figures. Only after that does it call `Start`, and the I/O thread begins reading right away. Then, under the lock again, it checks `m_gone` and replaces any session another thread installed with `TakeSession(false)`. That call keeps the queues, because this new session is already running and may have queued its first messages. The replaced session's messages stay too, and nothing tells the two apart, so the handle's queue mixes both ports. The early clear has a second flaw: it runs before this open knows it will hold the handle. If `Start` then fails, or the handle is gone, this open has wiped the state of another thread's session.

The simplest fix is to make sure the new session has queued nothing by the time it is installed. I'll have the I/O thread wait, before `StartRead`, until its open has installed it on the handle or it has been stopped. That means a new `installed` flag on the session, guarded by the connection's lock, plus a condition variable `m_installed` and an `AwaitInstalled` method that returns false when the session is stopping. Once that holds, `TakeSession` can always drop the queued messages, so the `dropQueued` parameter goes away and `CloseSession` needs no flag. The resets of the overflow flags, replies and load move to after `TakeSession`, inside the same locked section that sets `m_session` and `installed` and notifies. That way nothing on the handle changes until this open is sure to hold it.

I considered tagging queued messages with their session and filtering them on install. That adds per-message state for something an ordering guarantee already gives for free. The edge cases are about never leaving the thread waiting. On the `m_gone` path I set `stopping` and notify `m_installed` before `EndSession`, so the waiting thread wakes, skips reading and ends. If `Start` fails, no thread exists. A session taken by `TakeSession` was already installed, so it isn't waiting there. The `PortSession::Start` thread body has to wrap `StartRead` and `m_io.run()` in the `AwaitInstalled` check. The header comments and the library's doc note on concurrent opens should say that queued messages go with their port.

The test should race two opens of one handle, for about 100 rounds, against two gateways flooding from different N2K sources. After both opens return, it finds which port the handle holds by opening each port on a probe handle. It then reads every queued message and asserts each one carries the held port's source. The `Flood` helper needs a source parameter for this.